Kernels compiled per SIMD level can tell whether their copy has 256-bit AVX registers, but not whether it has AVX-512. Kernels need that answer too, so they can use the 32 wider registers in the AVX-512 copy. The answer must reflect the pragma-selected level, not just the command-line flags.

Right now ORVELLE_KERNEL_AVX comes from ORVELLE_SIMD_LEVEL when that is defined, which is true inside the per-level copies: it is 1 when the level is at least 1. Otherwise it falls back to __AVX__. As the comment says, __AVX__ reflects only the command line, so inside a pragma-targeted copy it gives the wrong answer. Nothing comparable exists for 512-bit registers. Code that wants to pick wider blocking for AVX-512 has no reliable way to check.

I'm adding ORVELLE_KERNEL_AVX512 and deriving it the same way as the AVX macro: ORVELLE_SIMD_LEVEL >= 2 when the level is defined, and __AVX512F__ when it isn't. The single #elif chain has to become a nested #else, so the fallback branch can define both macros. Level 2 probably means AVX-512 here, but the level table elsewhere still needs checking to confirm that. A test should check that level 0 gives 0/0, level 1 gives 1/0, and level 2 gives 1/1, and that a plain -mavx512f build with no level defined gives 1 for both.